The source and target lists treat two paths that differ only in letter case as the same file and drop the second one. On a case-sensitive file system, "Photo.png" and "photo.png" are two different pictures, and today the user cannot add both. Duplicates should be kept out only when the paths really name one file. Case should be ignored only where the folder's file system ignores it.

Right now appendUnique compares each existing entry with the new path through samePath, and the header describes that rule as ignoring case. The toolkit samePath is gaining a FolderCaseProbe argument. It ignores ASCII case only for names that lie in a folder the probe reports as case-insensitive. So this header needs to change in two ways. The file comment should describe the new rule by referring to samePath. appendUnique and addFolderImages should take the probe, defaulting to folderIgnoresCase, and pass it through. With the default, existing callers keep compiling.

Why pass the probe instead of calling folderIgnoresCase directly? Tests need to fake a case-insensitive or case-sensitive folder without touching a real file system. MainWindowSetup will carry the probe and fall back to folderIgnoresCase when it is null. Every call site in MainWindow, such as addSourceFiles, should pass setup_.folderIgnoresCase. Folder scans and drops probably need the same treatment, which still needs a look.

Tests should pin down both cases with an injected probe. A case-differing path is rejected when the probe says the folder ignores case and accepted when it does not. An exactly equal path is always rejected.